The file dialog a caller asks for can't be told how to behave. A save always follows whatever the stock Qt save helper does about replacing an existing file. A name typed without an extension comes back without one. An open always insists the file already exists. Export callers need to say whether to ask before replacing a file and which suffix to add to a bare name. Some open callers need to accept a name that doesn't exist yet. The scripted test double should honour the same request so that tests see the path the real dialog would return.

Right now `QtDialogService::file` picks between `QFileDialog::getSaveFileName` and `getOpenFileName` and returns the string if it isn't empty. The request carries only mode, title, initial name, filter and owner, so every save and open behaves however those static helpers behave. There is nowhere to express "don't ask before replacing", "append .CSV", or "let me name a file that isn't there yet". Those static calls also give a test no dialog object to inspect.

The request itself gains three fields: `confirmOverwrite`, `defaultSuffix` and `mustExist`. The real service then builds a `QFileDialog` instance and configures it. Save mode uses AcceptSave with AnyFile, and sets DontConfirmOverwrite to the inverse of `confirmOverwrite`. Open mode uses AcceptOpen, with ExistingFile or AnyFile depending on `mustExist`. The default suffix is set in both modes. An instance is better than extending the static calls, because the static helpers take options but have no parameter for file mode or default suffix. With an instance, a test can catch the dialog through `whenModalShows`, cast it to `QFileDialog`, and read the settings back. The initial name needs care once I stop passing it through the static helper. An empty name or a folder goes to `setDirectory`, and anything else goes to `selectFile`. An accepted dialog with no selected files still counts as a cancel.

For defaults, `mustExist` is true, so existing open callers keep needing a real file. `confirmOverwrite` is false, so a save replaces silently unless the caller asks for the question. I probably need to look at the current save callers and set the flag wherever the question matters.

The scripted service must mirror the suffix rule, or tests will see paths the real dialog would never return. A scripted answer with no suffix gets a dot and `defaultSuffix` appended, and an answer that already has a suffix is left alone. Its recorded `Shown` entry should also capture the new flags and the suffix. That widens the struct, so the other `Shown` initialisers, such as the one in `message`, need the extra members filled in.

In this test file, the positional brace initialiser `{FileRequest::Save, title, name, filter}` gets fragile as the struct grows. I'll add a small `saveRequest` helper and use it in the existing round-trip test. A data-driven test then covers four rows: save with the question, save replacing silently, open that needs an existing file, and open that accepts any name. For each row it checks the dialog's `fileMode`, that the default suffix reaches the dialog, and the overwrite question. The overwrite check applies only in save mode, because the service doesn't set DontConfirmOverwrite for opens and the value there means nothing. The dialog is rejected, so the result must be `std::nullopt`.

A second test scripts two answers, "/tmp/events" and "/tmp/events.txt", with default suffix "CSV". It expects "/tmp/events.CSV" and an unchanged "/tmp/events.txt", which pins down both that the suffix is added and that it is added only when missing. It also checks that the first recorded `Shown` carries `confirmOverwrite` and the suffix. This relies on `service()` resolving to the scripted service while it is alive, which is probably how the fixture already works.